Inverse references that carry the cascade-delete flag do not yet have tested, dependable semantics in both directions. When an owner with an array of references to its pieces is marked to cascade, deleting the owner should delete every piece that points back to it. When the piece's single back-reference is marked to cascade, deleting a piece should delete its holder, but only once the holder has no pieces left. This matters because users model ownership with paired inverse fields. Either side surviving when it shouldn't, or dying too early, corrupts their data or leaks space.

The existing inverse-reference tests, such as ManyChildrenKeepTheParentRowSmall, cover keeping the two sides of a relationship in step. Nothing checks what CASCADE_DELETE does when it is set on the array side, on the scalar side, or on both. I want a pair of tables where both fields carry the flag and name each other as inverses: Owner.pieces, an array of references to Piece with inverse "owner", and Piece.owner, a reference to Owner with inverse "pieces". DB_FIELD can't attach the flag and the inverse name, so I build each field with an explicit dbFieldDescriptor and describeField.

The semantics I need to hold are asymmetric. Removing an owner follows its array and removes each referenced piece. Removing a piece has to unlink it from the owner's array first. The owner is removed only if that array is now empty. A naive cascade on the scalar side would delete the owner as soon as any one piece goes, which is wrong for a one-to-many holder. Mutual cascade also risks recursion. Removing the owner removes a piece, whose cascade would then try to remove the owner that is already being removed. The removal path probably has to guard against revisiting a record mid-deletion. I still need to check how removeRecord handles inverse updates on a record that is being torn down.

The test creates two owners, gives the first three pieces and the second two, and removes the first owner. The piece count must drop to 2. Removing one of the second owner's pieces must leave the owner count at 1. Removing the last piece must bring both counts to 0. The pieces get their owner set at insert time. This relies on inverse maintenance filling in each owner's array, which is exactly the behaviour the earlier test relies on.

After commit I run storagetest::auditSpace and expect an empty report. That confirms the cascades free the records and their array storage without leaking or double-freeing anything, which a bad recursion guard would likely do. Row counts alone would miss space errors, so the audit is the important second check.